Typing a new stock code and clearing the order entry each reset the per-item fields (name, price, quantity, limits, quote strips) from their own hand-written lists. These can drift apart when fields are added. Both should reset exactly the same set, defined once.

Today `OnCodeChanged` stores the new code and clears name, price, quantity, fundsText, levelsText, summaryText and one more field, probably maximumText. `ClearEntry` clears the same kind of fields in a different order, plus the code, and resets `checkedFraction`. The two lists look equal now, but they are separate copies. Any new item field added to the view has to be remembered in both places, or a code change leaves stale text from the previous item.

I'll pull the shared reset into one private helper and declare it in the header next to `ClearEntry`. `OnCodeChanged` keeps setting the code before the reset. `ClearEntry` keeps clearing the code and `checkedFraction` itself. Clearing the code is entry-level, not item-level, so I won't fold `ClearEntry` into `OnCodeChanged("")`: that would also run the code validation path. The order of the clears doesn't matter. A test should check that after a code change and after `ClearEntry`, every item field is empty. It should also check that `OnCodeChanged` leaves `checkedFraction` unchanged.